The command-line tool can compile a text map into the game's six level files, but it cannot go the other way. A level that exists only as game files cannot be brought back into the editor's text format from a script. I want an `import` subcommand, taking LEVEL.kwd OUT.map and an optional --game DIR. It should write only OUT.map, and only once the map is complete. It should find the .kld files in any letter case and list anything it had to leave out. Failures should name the file and give distinct exit statuses.

The tool already has `render` and `compile`, and each has its own `--help`. The import path has three pieces: the help text, a new entry in the command table, and the `RunImport` source, which reads the six files and calls `compiler::ImportLevel`. The part I am writing now is the test coverage that holds the command to what its help promises. Without these tests, the behaviour the help describes is unchecked. That covers case-insensitive lookup, nothing written beside the level, no half-written OUT, and the meaning of each exit status.

First, I extend the existing help table test with an `import` row. It checks the usage line "LEVEL.kwd OUT.map [--game DIR]" and the start of the exit-status paragraph, "Exit status: 0 written, 1 written with what ". That is enough to catch the command dropping out of the table or its help drifting from its usage.

The main round trip uses the golden level the compiler produced. I copy the six fixture files into a fresh `maps` folder. I rename the map file to `sendmap.kld`, so `FindIgnoringCase` has to do real work rather than match exactly. Then I import `Send.Kwd` and assert four things:
- The exit status is 0.
- Standard output is empty, so no problems are listed.
- The written map equals `GoldenMap` byte for byte.
- The `maps` folder still holds exactly six files, so no `.partial` file or anything else is left beside the level.

A byte-for-byte comparison is stronger than parsing the output and comparing fields. It pins the exact text serialisation as well.

Failures get a table of cases. Each one checks the exit code, a substring of standard error, and that OUT does not exist afterwards.

I damage `SendThings.Kld` by resizing it to 30 bytes. The file still reads, so the failure comes from the import itself, which probably names the file with "cannot be read". The test expects "SendThings.Kld: cannot be read", and the command adds the folder in front of it. That should give status 3.

A missing `None.Kwd` should give status 3 with "None.Kwd: error: is missing".

A single word after `import` is a usage error, status 4, with "quarrymark-cli import: missing argument".

I also keep the damaged file in place and point OUT into a folder that does not exist. That case must still give status 3 with the Things message. This shows the level is fully read before any write is attempted, so an unwritable OUT never hides a broken level.

Next, I restore `SendThings.Kld` from the fixture, so the level is whole again. Importing to the same nonexistent folder should then give status 5 with "Opened.map: error: cannot be written". The test also checks that the `no` folder was not created. That confirms the command does not create parent directories and leaves nothing behind when the write fails.

One gap remains: status 1, where the map is written and left-out items are listed. The golden level imports cleanly, so it cannot trigger that path. Covering it would need a level holding something the editor cannot represent, which is a separate fixture. I also want to confirm that `SixSuffixes` and `GoldenMap` in this test file match the suffix order `RunImport` uses when it builds the expected names.